The boys' and girls' height-range constants are named like ordinary variables, so at a call site such as a lookup or shift it isn't obvious that they are fixed table bounds. I want them renamed in the constant style the rest of the scoring code is moving to. Every place that uses them, including the height/weight tests, should follow. Scoring behaviour must stay exactly the same: the same ranges, the same shifted heights and weights, and the same band scores. This is a readability cleanup only.

The two ranges are declared as inline constexpr HeightRange values next to the HeightRange struct. The boys' range is 123 to 187 and the girls' is 121 to 178, and the top is exclusive, which is why the comment speaks of 186 and 177. heightRangeFor picks one of them by Sex. The height/weight tests pass them straight into heightRangeShift and heightWeightLookup. Nothing about their values or behaviour is wrong. The problem is only that boysHeightRange and girlsHeightRange look like locals or parameters, so a reader of a call like heightWeightLookup(190.0f, 60.0f, boysHeightRange) can't tell at a glance that the last argument is a fixed table bound.

I'll give them the k prefix, as kBoysHeightRange and kGirlsHeightRange, to match the constant naming being applied elsewhere, such as the test item count. I'll keep them as named constants in the header rather than have the tests go through heightRangeFor(Sex::Boy). The tests deliberately pin the shift against each table's own range, and spelling the constant out keeps that direct. Going through the selector would also quietly start testing heightRangeFor in places that are about something else.

The rename has to reach every user. heightRangeFor in the implementation file returns one or the other. The test file refers to them in farAboveTheRange, heightTooLargeToStep, noLookupWithoutBothValues and shiftedWeightBelowABound. There are probably other callers too, so I'll search the whole project for both old names before building. Leaving the old names as aliases would only keep the ambiguity alive, so I won't. While I'm in heightRangeShift, I'll also rename the single-letter locals h and w to height and weight. It reads better next to the body.height and body.weight they come from, and it changes nothing about the loops.

The edge cases in heightRangeShift must come through untouched. The upward loop runs while height is below range.lowest. The downward loop runs while height is at or above range.top. Once subtracting 1 no longer changes the float, the guard sets the height to top minus 1 and the weight to the lowest float and breaks. These comparisons and the 1.0, 0.5 and 0.9 steps stay as they are. Only the variable names around them change.

No test expectations should move. farAboveTheRange still expects 186 and 177 with the weight reduced by 314 or 323 steps of 0.9. heightTooLargeToStep still expects 186 and a band score of 7 for 2^25, 1e30 and infinity, and 177 for the 20000 cm girls' case. noLookupWithoutBothValues still rejects non-positive height or weight and maps 122.5/30 to 123.5/30.5. shiftedWeightBelowABound still lands below 56.4f with a score of 9.

The tests only need the new identifiers substituted. If they compile and their unchanged expectations hold, that shows the rename dropped no behaviour. Any missed reference to the old names will fail at compile time rather than at run time, which is the real check for a change like this.